Only plain Wave layers can render their voices ahead through a run of standing samples. Plain FM layers still render sample by sample even when nothing they depend on moves, so FM patches miss the same saving. Plain FM layers should get the render-ahead path too, with output and note state matching exact per-sample rendering. That includes the carrier and both operator phases, their 4-sample steps, and the feedback memory, both when a run is fully handed over and when it is cut short. Wave behaviour must stay exactly as it is.

Today the per-layer ahead buffer, TWaveAhead, is built around Wave alone. Each voice slot holds one phase plus inc, subInc, incQ and subIncQ, which covers the oscillator and sub-oscillator and nothing else. Settling the notes afterwards is done by a free function, waveAheadSettle, which renderWaveVoices calls. An FM note keeps a carrier phase plus two operator phases (opPhase) and steps (opInc), and the slot has nowhere to put them. The settle step also knows nothing about them, so FM cannot reuse the buffer as it stands.

I could add a separate FM buffer, but that duplicates the hold, hand-over and settle logic and doubles the per-layer storage. I'll generalise the one struct instead and rename it TRunAhead, with a `model` tag saying which source wrote the records. The voice slot gets `sub[2]`, `subInc[2]` and `subIncQ[2]`. Wave uses index 0 for its sub-oscillator's steps; FM uses both for its operators' phases and steps. The logic moves into member functions so the Wave and FM renderers, which live in the same file, share one copy. `holds` checks that the records wait for this sample counter, voice count and list generation. `start` records all of that and resets `at`. `handOver` copies a row into each voice's out and advances. `settle` leaves the notes as the handed-over samples would have. handOver uses memcpy, so the header needs <cstring>. A static_assert ties a record's four floats to the size of stereoOverStruct.

In settle, m is how many samples were handed over. If `left` is still above 0 the run was cut short, and cutShort counts it. When m is 0 or below there is nothing to apply. Otherwise each phase advances by two steps per sample. Before the first 4-sample step (m ≤ quarter) it uses inc throughout. Once that step has passed (m > quarter) it uses inc for `quarter` samples and incQ for the rest. The sum is masked with kPhaseMask, which is valid because unsigned wraparound only disturbs high bits that the mask drops. Only when quartered does the note take the new steps: inc from incQ, and for FM each opInc from subIncQ[k]. For Wave only subInc takes subIncQ[0]; its sub-oscillator gets no phase of its own here. For either model, feedPrev becomes last[0] * last[2] * 0.5f from the last handed-over record. That is the feedback memory the next sample reads.

The other callers follow. renderWaveVoices switches to p.runAhead[layer] and ahead.settle(). waveAheadRender fills subIncQ[0], drops the separate subInc store, and uses the new type names. For FM, I'll pull the 4-sample step computation out of plainFMVoice into plainFMQuarter, which writes the carrier and both operator steps. It returns false without writing anything when a memo misses. That lets the ahead path compute the steps for a future quarter into the slot without touching the note. renderFMVoices then gains the ahead branch, gated on the pitch and operator envelopes being still.

The edge cases I care about are these. A run settled after zero, some or all of its samples. A quarter at 0 versus one past the last handed-over sample, which is the boundary between the two stepping branches. Phases near the top of the mask. A list-generation or voice-count change between samples, which must make `holds` fail.

Tests should render plain FM and plain Wave layers through standing runs both ahead and sample by sample. They should compare outputs bit for bit, along with each note's phase, opPhase, inc, opInc, subInc and feedPrev afterwards. That includes runs cut short at each offset relative to the 4-sample step.